Tests that need a private mount namespace each build one their own way, some through an unshare binary at a fixed path. When it can't be made, the skip message doesn't say why. All these tests should get the namespace one shared way and report the real reason when skipping.

Right now SeeingGroupDatabase runs the command through /usr/bin/unshare -m and bind-mounts the staged group file over /etc/group. CanStageGroupDatabase caches one check: euid 0, the unshare binary is executable, and a trial "unshare -m -- /bin/true" exits 0. That hardcodes the path and throws away the reason it fails. The udevadm, Wayland-plugin and tmpfs store tests each repeat the same logic with their own unshare flags, and some pass --propagation private while this one does not. I'll build the wrapper with the shared InPrivateMounts helper and take the answer from WhyNoPrivateMounts, so CanStageGroupDatabase is true exactly when that reason is empty. The header comment says where to look for the reason.

The inner sh script stays the same. groupFile is still $0 and the command follows it, so only the outer wrapper changes. I probably want the caller-side skip in RegisterGroup to print WhyNoPrivateMounts() instead of a fixed line. I should also check that WhyNoPrivateMounts still covers the root requirement the old check enforced. A test should pin down that EachReasonAUserMeets either runs or skips with a specific reason, and that the real /etc/group is never touched.